When an import or a restore from backup replaces the card files, its history entry can only be named by a separate step after the change has ended, or not at all. The entry should carry its proper name, such as the imported file and card count, from the moment it is recorded.

Right now ChangeJournal offers two ways to name a change. DescribeNext stores text in nextDescription_ ahead of the change. DescribeLatest runs after the change: it takes the card lock again, refreshes, and appends a Describe record for entries_.last(). That second path is a separate write. If another process adds an entry in the gap, it could name the wrong one. If it never runs, the entry keeps the wording built from the cards, and an import reports no cards. I'd rather the store tell its observer what the change is while the change is still running. So the observer interface gets a describe call. The journal keeps the text on the pending entry, and committed writes it into the Commit record's text. That makes the name part of the same record that completes the entry.

Only an ordinary Change takes the text. An undo or redo keeps the description set by PrepareUndoRedo, and a call with no change under way does nothing. A rollback drops the pending text along with everything else. Replay has to prefer the Commit's text over the Begin's when the Commit has one. With the Describe record type gone, I need to check how the decoder treats a type 5 record in an existing journal. The import options also need the file's name so the import can build its description. Tests should cover four things: an import entry is named with its file and count, that name survives a reload from disk, an undo of the import keeps the undo wording, and a rolled-back change leaves nothing behind.